The DirectShow base-class sources do not follow the project's formatting style. Some single-line function bodies sit on one line, and some lines run past the column limit. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the default constructor and destructor of D_CMediaType each keep their body on a single line. The copy constructor's delegating initializer is on the same line as its signature. Other files in the set have the same problems: one-line bodies such as BreakConnect, QueryVendorInfo and Unadvise, single-statement ifs that run past the column limit, and long signatures. The formatter probably wants function bodies expanded onto their own lines and a column limit of about 100. I'm treating this as a pure whitespace pass, applied consistently across the base-class, pin, filter, clock, graph and splitter sources, and not as hand edits to a few spots. If files were left half-formatted, the next formatter run would bring the noise back.

The copy constructor still delegates to the AM_MEDIA_TYPE overload through the same static_cast. The destructor still calls D_FreeMediaType, and no tokens change anywhere. Nothing new needs a test. The checks are that the build is identical, that the existing tests still pass, and that running the formatter again produces no further changes.